Some cameras and servers send an MJPEG stream with a Content-Type that doesn't say multipart, often application/octet-stream, even though the body is an ordinary multipart stream that starts with a "--boundary" line. Today the MJPEG reader turns such a stream down as not MJPEG because the header names no boundary. It falls to the general reader, which handles live camera feeds badly. The stream should still open as MJPEG when its body begins with a plausible boundary line. Anything else should still go to the general reader as before, and so should a server that sends nothing.

In MjpegHttpReader::Open the boundary comes only from MultipartBoundary(response.contentType). If that is empty, I close and return NotMjpeg before reading any of the body. Only after that check do I build parts_ and Feed the bytes left over after the head. Feed either appends raw bytes to the splitter or runs them through chunks_ first. That forces the splitter to exist before any body can be looked at, so a mislabelled stream has no chance to show its opening line.

My plan is to split the dechunking out of Feed into Dechunk(data, size, out). The leftover head bytes go into a local body string before the splitter exists. When the header has no boundary, SniffBoundary reads the first line of body. It returns false while that line is still incomplete, and I keep receiving with WaitFor and recv until the open deadline, dechunking each read into body. EAGAIN and EINTR retry. A timeout, EOF, error, or malformed chunk ends the loop with an empty boundary, and I return NotMjpeg. After that I create parts_ with whichever boundary I have and append body. Feed then just clears payload_, calls Dechunk, and appends. This keeps one dechunking path and means the sniffed bytes are not lost. Reading until the full status-plus-boundary line would be an alternative, but sniffing after dechunking is what makes chunked octet-stream work.

Sniffing has to stay bounded. It skips leading CR/LF and accepts "--" plus 1 to kMaxBoundaryBytes characters that are printable and contain no spaces. Once the pending line or run of newlines is longer than a valid one could be, it gives up with an empty result. The header needs a kMaxBoundaryBytes of 70, and the class needs the Dechunk declaration. A test should pin down the accepted boundary after leading CRLF, a partial line returning false, exactly 70 characters accepted and 71 rejected, and JPEG bytes, embedded spaces, a lone "-", and long unterminated input all rejected.